Every test fixture that needs an Assembly, such as the symfile, symtab, xref, diag, numconv, listing and emission tests, builds its own streams and repeats the same setup: defaults, listing stream and pass number. The names even differ (lst versus listing). I want one shared setup that all of these fixtures use, so new tests stay short and consistent.

Right now SymfileTest derives from ::testing::Test. It owns out, err, lst and an Assembly a{out, err}, and SetUp calls a.state.SetDefaults(), sets pass_number to 0 and points listing_stream at lst. The same lines appear in the other test files, each with slight differences. SymtabTest has its own Pass(n) helper and calls InitSymbolTable, and NumconvTest builds a second, throwaway Assembly inside a loop. I will move the streams, the Assembly, the default setup and a Pass(n) helper into a shared header. It will have a reusable context (out, err, listing, a) and a gtest fixture built on top of it, so code that needs a standalone instance, like the numconv loop, can create one without the fixture.

In this file, SymfileTest will derive from AssemblyTest. Its SetUp then only needs Pass(0) and the temp path. Any place that used lst has to become listing, and the xref and listing tests need the same rename. I will check that the shared setup still matches what each fixture did before. In particular, SymtabTest drops its own InitSymbolTable call, so the shared setup probably has to cover that. The existing assertions stay as they are and serve as the test. The symfile output must come out unchanged.